The logic reaches the windowing layer through a process-wide platform that must be installed and later cleared, and that is silent until then. Tests have to set and reset it around every case, and two sessions cannot each have their own platform. The front end should own its platform and hand it to the session, which gives it to the logic explicitly.

Today the platform header declares a global accessor `platform()` and `set_platform(Platform*)`. Until something installs one, the accessor returns a silent scripted platform with no answers. Logic such as `refuse` in the connect-by-name code calls `ui::platform().status(...)` directly. The shell test shows what this costs: SetUp calls `set_platform(console.get())` and TearDown calls `set_platform(nullptr)`. A test that forgets either step leaks its console into the next test, or quietly talks to the answerless fallback. The state is hidden, and it keeps each session from having its own platform.

I'm deleting both declarations and rewriting the header comment to say that the front end owns the platform and the session passes it down by reference. Callers then take a `ui::Platform&` parameter. `delete_segment_and_split` gets one, `system_message` gets one, and commands reach it as `inv.session.platform()`. Every call site of the removed functions will break at compile time, so the compiler lists the work for me.

This refactor runs alongside the removal of other global state. The design-rules overloads and the static map of component tags go away, and the language and defaults become parameters. Reformatting `prompt_text` is cosmetic.

Tests should check that a command run through the session's platform gets the scripted answers. They should also show that there is no global left to reset between tests.